The random-polygon and shaded-triangle painters measure every trial shape on one thread, so large pictures are slow. The trial measuring should be able to run across several threads, with the pictures, the random sequence and the calls to the host unchanged whatever the thread count.

Right now this header declares only PaintRandomPolygons and PaintShadedTriangles. In the engine, Emergence::iterate works out the attempts for iteration n beyond its first as m * extra * k and calls attempt for the first and each of those in turn, so every trial window is measured serially. What I want is for trials to be measured ahead of time by a TrialsAhead built on a TileTeam. The plans go out in batches of about kPlannedPixels window pixels, at most kMostPlans plans per batch. A batch that is too small loses its time to thread wake-up, and one that is too large has too many plans that land on a shape laid during the same batch.

I'm adding PaintRandomPolygonsOn and PaintShadedTrianglesOn so callers and tests can pass their own team. The existing two entry points probably forward with a team of one thread per idle core. The contract to keep is that output, the generator sequence and host calls do not depend on team size. Tests should paint with teams of one thread and of several threads and expect identical bitmaps and reports, in normal runs as well as preview runs, where k is zero.